The lab state file has three problems. When the path is a symbolic link, saving replaces the link itself rather than the file it points to. A rewrite can change the file's owner and group. Nothing bounds how large a file the lab reads or writes, so an oversized file can exhaust memory. Saving should follow the link, keep ownership and refuse oversized files.

Today LabStore writes the state atomically, probably by writing a temporary file and renaming it over path_. If path_ is a symbolic link, the rename replaces the link with a regular file, and the real target goes stale. The new file also takes the writer's owner and group, not those of the file it replaces. I want a labTargetPath helper that resolves the links and returns the file they lead to, even when that file does not exist yet. Plain realpath fails in that case, so I cannot use it. The temporary file and the rename will then work on the resolved target. A keepOwner helper will fchown the new descriptor to match the old stat, but only when an old file existed (hadOld).

For size, I'll add kMaxLabFileBytes at 16 MiB, far above any real lab. Reads and writes both check it and report through a shared tooLarge message via fileError. Tests should cover a save through a link chain to an existing target and to a missing one, ownership kept when permitted, and a file one byte over the limit being rejected on load and on save.